The radio link still opens ports by COM number, so a tool that is handed a device path has to publish that path as a COM number through a temporary directory and an environment variable. Sessions should instead open ports by device path. The front end would resolve a COM number once, and no globally visible setup would be needed.

Today RadioConnection::StartDeviceMode passes portNumber_ straight to link_.StartCommunication. In port mode, OpenPortMode hands the port component only a COM number through SetComNumber. The session's StartCommunication now takes a device path rather than an int. So the connection has to resolve its COM number before calling it, and ComPortList is the natural place to ask, through ports_.DevicePathOf(portNumber_). I considered resolving inside the session, but the header now says the front end does the resolving, and the connection is that front end for the window.

For port mode I still set the COM number, because other code probably reads it for display or messages. I also give the component the resolved path with SetDevicePath, so the component and the session agree on what is opened. I still need to check what DevicePathOf returns for a number it doesn't list, and whether an empty path fails cleanly with the usual port error text. Tests should check that both modes pass the path of the chosen COM number, and that port mode passes it before OpenWithPortComponent.